Every time anything on a form changes, even one label's caption, the whole form is redrawn. On top of that, a picture control's image is rehashed pixel by pixel on every present just to find out whether it changed. With large images or busy forms this is wasteful. Only the screen areas whose controls actually changed should be redrawn, and noticing a replaced image should cost nothing.

Right now the form folds every control's state into one number, so it can only say "something changed" and repaint everything. To repaint just the changed parts, the form needs each control to say where it paints in client coordinates. For most controls that is the screen position plus width and height, so I give Control a virtual PaintArea. An autoSize label is different: it paints at its fitted size, not at its stored width and height, so Label overrides PaintArea and asks FittedSize. The dropdown also needs an override so its unfolded list counts as part of its area. The form then remembers each control's last hash and area, and when a control's hash changes it reports both the old and the new area.

Since FittedSize is now called for every autoSize label on every present, I want its usual case to be cheap. A caption with no wordWrap and no '\n' is measured directly with Width and Height, without calling Wrap. An empty caption still gets one line's height. Multi-line and word-wrapped captions go through Wrap as they do now. Picture::StateHash currently adds the whole image. The image field becomes a wrapper that bumps a revision on every whole assignment, and the hash uses that revision instead. Tests should check that reassigning a picture's image changes its hash and leaving it alone does not. They should also check that an autoSize label's area follows its text, including an empty caption keeping one line's height.